When an archive or file name is not valid UTF-8, for example a Latin-1 name like "café.morva", the `--json` output fails. This happens whether it is written to a file or to standard output. Such names should still produce valid JSON, with the bad bytes replaced. Writing to a file and writing to standard output should give identical text.

Today both JSON paths call `document.dump(2)` with nlohmann's default error handler. In `JsonFile::commit` the result goes to the temporary file, and in `Run::writeJson` it goes to standard output. The default handler probably throws a type error when it meets invalid UTF-8 in a string. A byte-string file name like "caf\xe9" therefore breaks the run instead of producing output. Archive names and file names come from the filesystem, so they cannot be assumed to be UTF-8. I can't clean the names at the point they enter the document, because the names are collected in many places. Asking the dumper to use `error_handler_t::replace` turns each invalid byte into U+FFFD and keeps the output valid JSON.

I'll put the formatting in one function, `getJsonText`, declared in the header, that does the dump and appends the trailing newline. Both writers will call it, so the file and stdout paths can't drift apart. The test writes a pipeline under a name containing the byte 0xE9 and runs `--json` once to a file and once to `-`. It checks that both runs exit 0 and that the two outputs are byte-identical. It also checks that the first entry of `archives` ends with "caf\xef\xbf\xbd.morva".